When a serial port is plugged in or pulled out while the reproduce-session dialog is open, its port list does not change. It keeps offering a port that is gone and hides one that just arrived, so the user has to close and reopen the dialog. The dialog should follow device arrivals and removals the same way the main frame and the new-session dialog already do. It should keep the user's chosen port when that port is still present.

Today the app fans device changes out from OnDeviceChange to the main frame and, when it is open, the new-session wizard, which it tracks through m_wizard. The reproduce dialog is a stack-local CPlaySessionDlg inside OnReproduceSession, and the app keeps no pointer to it. Once FillPortList has run at construction, nothing refreshes it. The socket device I/O can also report ports the host announces as arrived or gone. I don't believe that path feeds PostDeviceChange yet, but I need to check.

I'll follow the wizard's pattern. The header gets a forward declaration of CPlaySessionDlg, a m_reproduce member, and a ReproduceDialog() accessor. OnReproduceSession sets m_reproduce around the modal run and clears it afterwards, and OnDeviceChange forwards to it. On the dialog side, OnDeviceChange ignores events other than nodes-changed, arrival and remove-complete. For those it remembers the shown value, calls FillPortList, and reselects that value if it is still listed. When every port is gone, the combo shows the placeholder and stays disabled, and Start stays disabled too. For the host socket, I'll have StartInstance register a watch that posts device changes. A new StopWatchingDevices clears that watch in OnExit and the destructor, so nothing posts into a dying app. Static asserts will tie the wire notice codes to the debounce constants.

The test should pin several cases. An unrelated event leaves the list unchanged. An arrival adds a port and keeps COM2 chosen. Removing the chosen port falls back to the first entry and keeps Start enabled. Removing all ports disables the combo and Start, and a port coming back enables both again.